The window-use tests reach straight into the main IDE window's internals. They read its widgets as public members, assign its file-chooser, save-question and error-report hooks directly, and call handlers such as the example loader, the save shortcut and the input key handler by name. The window therefore cannot hide any of this, and every rename or refactor breaks the tests. I want the tests to work the way a user does: find parts by their object names, press keys, click buttons and trigger menu actions. The few needed test seams should go through one narrow, deliberate entry point.

Today the tests treat Tfrm_BF_IDE as an open struct. They use `w->re_code`, `w->kn_run`, `w->Panel1`, `w->Label4` and the dialogs `od_bf_fileopen`/`od_bf_filesave` as members. They assign `m_chooseFile`, `m_askToSave` and `m_reportError`, and call `resetOutputState`, `LoadExample(1)`, `fileSaveShortcut()` and `ed_bf_InputKeyPress(13)`. All of that forces the window to keep these public. Worse, several tests then check behaviour the user cannot reach the same way. Calling `LoadExample` skips the menu, and calling `ed_bf_InputKeyPress(13)` skips the line edit's real Return handling.

Every widget the tests touch already carries an object name ("re_code", "kn_run", "PMC_Fileload", "Panel4" and so on). Some tests already use `findChild` for actions and the line-number gutter, so looking parts up by name needs nothing new from the window. In the tests built on `TestWindow` I route access through small accessors: `code()`, `part(name)`, `part<T>(name)` and `trigger(name)`. For a bare window from `windowFrom` I add a `partOf<T>` template over `findChild`. The `TestWindow` helper lives elsewhere and probably needs those accessors added, including a `codeText` reachable with `w.` rather than `w->`.

I still need the hooks for the file dialog, the unsaved-changes question and error reporting, plus resetting the console state between windows. A real modal dialog would block the test, so these cannot become user actions. I could leave the hook members public. That keeps the coupling I am trying to remove. Instead I put them behind a single probe, `WindowProbe`, with `setChooseFile`, `setAskToSave`, `setReportError` and `resetConsole`. It is presumably a friend of the window, so the members can go private while the tests keep one explicit seam. Most tests just answer every dialog with one path, so `chooseAlways` covers that, and `fileKeys` keeps its own recording chooser.

Where a test called a handler, I now drive the real input. The example is loaded by triggering the "PM_DfltProgs1" action. Undo and redo become `QKeySequence::Undo`/`Redo` sent to the code pane. Saving becomes Ctrl+S in an active window, via `saveByKey`, which waits for activation first so the shortcut actually lands. The bad-number input becomes a Return keyClick on the "ed_bf_Input" line edit inside the deferred timer. The load and run buttons get mouse clicks. Capturing `input` rather than `window` in that lambda is fine, since the window outlives the timer's run.

There are edge cases. Mnemonic and shortcut delivery depend on window activation. `acceleratorOfADisabledButtonTypesNothing` and `fileKeys` already wait for it, and the save path must too. Otherwise a missed key would show up as unchanged file bytes rather than a clear failure. In `closingAsksAboutUnsavedChanges` the name dialog must still be cancelled, so the chooser answers an empty string, and I note that in a comment. `findChild` returns null on a misspelled name, so a typo would crash rather than fail. That is acceptable for fixed names, but the accessors could assert.

The assertions stay as they are: geometry values such as the right edge at 777, the x of 62, the (1,1) and (310,1) offsets and the widths 305 and 474, along with colours, report counts and saved bytes. The point is that the same behaviour now holds when reached through object names, keys, clicks and actions. That is especially true for loading as one undoable step via the real undo key, and for the not-a-number message after a real Return press. Once this compiles against a window whose widgets and hooks are private, the coupling is gone.